Several settings and engine fields behave as flags but are still set like integers, with 1 and 0, in the tests and call sites. These include the zonal-pressure switch, the per-zone active flags, the depressurise flag on the device simulator and the off-line flag on the graph. Some readers of these fields also compare them against 0 instead of treating them as booleans. The flags should be true booleans and be written as true and false everywhere, so that their meaning is plain and no caller depends on an integer value.

In the engine tests, the zone-active flags, the simulator's m_bDepressurise and the graph's m_bOffLine are assigned 1 and 0. Elsewhere the pages link reads the zone flags and m_bEnvelopeAreaVerified through comparisons such as "!= 0" and "> 0". That integer style suggests the fields were once ints, or at least were treated that way. Once they are plain bools, those comparisons are only noise. Writing 1 into a bool also hides whether a test means "on" or is counting something.

The work is mostly mechanical. In this test file I use true and false for the m_bZoneActive entries in the idle-means and channel-assignment cases, for m_bDepressurise before StartTestSequence, and for m_bOffLine before UpdateReadings. The same edits go into the screen tests, the report tests and the view-run fixture, which also sets m_Timer.m_bTimersSuspended.

The pages link's ZonalPressuresInUse, ZoneActive and EnvelopeAreaVerified should return the flag directly. That is only equivalent if each field really is a bool. m_bEnvelopeAreaVerified in particular is currently tested with "> 0", so I need to confirm its type before dropping the comparison. I prefer this to leaving ints with a boolean meaning, because with real bools the compiler and readers both see the intent.

Alongside this, the settings and info classes are being referred to by their data names, such as CTestSettings, CBuildingInfo and CFanCoefficients. m_dZonePressure in the report tests is indexed by zone directly rather than by zone minus 3. Those changes live in other files, and I should check that the engine side matches that indexing.

The existing tests should still pin down the same outcomes. The channel assignment result and gauge count should not change, and the off-line status text should still read "OFF LINE: Communication with devices disabled". That shows the behaviour holds with boolean values.